The pixel tests for the dialogs check only that their icons are drawn. Nothing checks that a dialog sits on its tinted panel. If the Select Profile dialog is drawn without its panel, its title row shows the veiled grey screen behind it, and no test fails. I want a pixel test that renders the whole UI with the software renderer and reads back a point in the dialog's title row, away from any button. The test should prove the panel's blue tint is there, so that losing the panel cannot pass unnoticed.

The current dialog pixel fixture sets up the software renderer, starts the UI with the clock, and checks only icon pixels. Panels are a different matter. A panel is the popup background image drawn with a tint. The fake image studio now has an `opaque` set: images named in it get a white pixel, while every other image stays clear. So I can make a subclass, `DialogPanelPixelTest`, that lists `UI_IMAGE_POPUP_BACK` as opaque. With that, panels and buttons show their tint, and a missing panel shows whatever lies beneath it.

There is a setup detail to handle first. The root window takes the view's size when the UI module starts. In this fixture the view exists only after the window opens, which happens in `SoftwareRendererTest::SetUp`. If I do nothing, the root window probably has the wrong size and the widget bounds will not match the pixels. So after the base `SetUp` I shut the UI module down and start it up again, then call `env.ui.Startup`. The icon test inherits the same setup, so it should still pass, but that needs a run to confirm.

To read a pixel I begin a frame cleared to white, render the whole UI module, and map a point in view coordinates to client pixels. The mapping scales x and y by the client size over the view bounds size, then reads one pixel from the back buffer. Doing the conversion myself keeps the test correct when the view and the client area differ in size.

The test creates the Select Profile window with a single profile, shows it, and lets it settle. It then reads a point inset by 4 units from the panel's top-left corner, using the animated bounds. I pick that spot because it is the title row, where no button lies, so a button's own tint cannot make the test pass by accident. I check that blue exceeds red by more than 60 and print both channels on failure. I compare channels instead of exact values because veiling and tinting blend the colours, and a grey screen has roughly equal channels.